Every tick of the saver copies the whole background into the work buffer, hands the whole frame to the window and repaints the entire window, even though only a few jets and shots move. On large or high-DPI screens this wastes time and makes the animation heavier than it needs to be. Only the parts of the screen that actually changed in a frame should be copied and repainted. Whole-screen repaints should still happen when needed, for example when the window size differs from the frame. A failed frame step should still be reported by its name.

Today `Movement_Timer` runs every step of a frame itself, each wrapped in `Attempt` with a name. It asks for the background sound, blits `WinDisp` into `WinDispDC` over the full `ScreenW` by `ScreenH`, runs the shots, moves the planes, sends the user's jet, draws the outlines and then calls `ShowFrame`. `ShowFrame` either swaps `Screen` with `WinDispDC` or blits the whole buffer across, then calls a bare `update()`. `paintEvent` then draws the full image. Every tick costs a full-screen copy and a full-window paint, however little has moved.

The world is better placed to know what moved, so the frame steps belong there. `World::DrawFrame` runs the same sequence and returns a `FrameChange`: a `whole` flag plus a set of rectangles covering where things were before and where they are now. `Movement_Timer` shrinks to calling `DrawFrame` and then `ShowFrame(change)`. `SendUserJet` goes with the other steps, so its SSForm version and its declaration come out of the partner link. Error reporting needs to survive the move. The world's `Attempt` takes the step's name, and the services hook `FrameStepFailed` gains a `step` argument. SSForm overrides that hook and logs both the step and the exception's message with `qWarning`, so failures are still named as before.

The swap trick has to go. It worked only because the work buffer was rebuilt wholesale from the background at the next tick, so its old contents never mattered. Once the background is restored only where things changed, which is probably what `RestoreFrame` now does, `WinDispDC` has to keep its pixels across ticks. Swapping would hand it a stale frame. So `ShowFrame` copies only the changed rectangles from `WinDispDC` into `Screen` and asks for an update of just that region. It falls back to a full blit and a plain `update()` when `change.whole` is set or when the two buffers differ in size, because partial copies between buffers of different sizes make no sense.

The rectangles are in device pixels, but `update` takes logical coordinates. `LogicalRect` divides by `devicePixelRatioF()`, floors the left and top and ceils the right and bottom. This rounds outwards, so at a fractional scale no device pixel that changed is left out. The right and bottom edges appear to be exclusive, hence the minus one when building the inclusive `QRect` corner. `paintEvent` then walks the event's region, scales each rectangle back up with `toAlignedRect`, which again rounds outwards, and draws only that slice of the image at its own position. Overlap from this rounding is harmless, since it just repaints identical pixels. The empty-screen path still fills the whole window black.

Doing the region work in the window, rather than having the world produce logical rectangles, keeps the world free of any notion of display scale. Doing it with a `QRegion` lets Qt merge overlapping rectangles instead of me issuing one `update` per rectangle.

Tests should pin down several things. A change with a few rectangles alters only those areas of `Screen` and leaves the rest untouched. A `whole` change, or a size mismatch, copies everything. `LogicalRect` at scales like 1.25 and 1.5 fully covers the device rectangle it came from, and at scale 1 it maps exactly. A step that throws inside `DrawFrame` reaches `FrameStepFailed` with that step's name while the later steps still run. The partner-link comment also needs updating, because the link no longer sends the user's jet itself.